Signing a plain image and signing a UBI image each open the source file and refuse it when it is too large, using duplicated code. The two paths should share one routine, so the "Open file %s failed!" and 4 GiB messages and the length limit cannot drift apart.

Right now SignImageFile and SignUbiImage each open the source through InFile and show kMsgOpenFileFailed when that fails. Each then takes Size() and shows kMsgFileTooLarge when the length exceeds kMaxImageLength, because the header lengths are 32-bit fields. The copies are identical today, but a fix to one could easily miss the other. I'll pull these steps into a shared helper declared in the header next to SignImageFile. It takes the caller's InFile by reference, because both callers go on to read from the open file. It also writes the length to an out parameter, because SignImageFile narrows it to length32 and the UBI path passes it to SectionedSourceLongEnough.

Returning only a bool keeps each call site to one line and leaves the messages inside the helper. The helper needs [[nodiscard]] so the compiler warns when a caller ignores a failure. The boundary behaviour stays as it is: the comparison is strict, so a length equal to kMaxImageLength is still accepted. Tests should cover a missing file, which must produce the open-failure message, and an oversized file, which must produce the too-large message on both signing paths. A file exactly at the limit should still pass.